When extraction fails, the window today learns only that something went wrong, not what failed or why. The disk operations behind it (opening the archive, making the output folder, creating output files) return nothing but success or failure. The operating system's reason, such as a missing file, a refused device or a folder that cannot be made, is lost. Every failure should reach the window with the operation that failed, the cause (the system's own reason and code where there is one), and the path or entry involved, so users can act on it.

Today the disk interface answers with a bare result. CreateOutputDir returns a bool, and OpenArchive and CreateOutputFile return a pointer that may be null. On Windows the native disk refuses device names like NUL and CON, hidden files that take an output folder's name, and the archive reached through a hard-link alias. None of these refusals says why. By the time the extraction run reports to the window, the system's reason is gone.

I am giving each fallible disk call an out-parameter, a pointer to an Error that the call fills when it fails. I prefer this over a result type that wraps value and error. The existing return shapes stay as they are, so every check against nullptr or false keeps working. Only the call sites need a new argument. The extraction run also takes the disk explicitly now, and the run test's fixture passes NativeDisk(), so the run can collect these errors and hand them to the window. There the window gets the operation, the cause, the path and the entry.

The Win32 tests only need to follow the new signatures. OutputDirExistsWeighsEachMatch, DevicesAreNoArchivesAndNoOutputFiles, AHiddenOutputFileIsEmptiedLikeAnyOther and HardLinksLeadNowhereOutside each declare a local Error and pass its address to every OpenArchive, CreateOutputDir and CreateOutputFile. OutputDirExists takes no error, because it only answers a question. Their assertions stay unchanged: a refused device is still null, a hidden file still blocks the folder, and the alias of the open archive is still refused. One Error per test is enough, because these tests check refusal and not what the error holds. The same goes for the shared and POSIX disk tests.

What the error holds is covered where it reaches the window. A missing archive should give an open failure with the system's reason and code, and an output folder that cannot be made should give a create-dir failure, each with the path in the fixture's folder. Naming and format failures carry their own causes, and naming failures also the entry number and name. It is probably worth checking later that each Win32 refusal fills the Error with a sensible cause and code, but that is beyond this file's update.